When the VDR sends something unexpected, epgdb writes the VDR's own bytes straight into its error messages. This covers a refusal's text, a partial line left when the connection closes, and an unknown character-set name. If those bytes contain control characters such as escape sequences, carriage returns or BEL, they can clear or retitle the user's terminal, or make the message look like different lines. These messages should show every control byte (below 0x20, and 0x7F) visibly as \xNN. Ordinary text, including UTF-8, should appear unchanged, so the user can still read what the VDR actually said.

Today three messages carry text that comes from the VDR verbatim. In EpgdbVdrReadLine, when the peer closes (n == 0 or ECONNRESET), whatever is buffered in link->input is appended after ": ". EpgdbVdrRefused joins the answer texts after the numeric code. EpgdbVdrGreeting puts the announced charset into the "unknown character set" warning. Nothing filters any of these. A carriage return or an ESC sequence from the peer therefore reaches stderr as is, and it can redraw the terminal or fake a line boundary inside our own message.

I want one small helper that copies a string and rewrites each byte below 0x20, and 0x7F, as a backslash, x and two uppercase hex digits. Every other byte passes through unchanged. I would rather escape than strip, because the message is meant to show what the VDR sent, and dropping bytes would hide that. I also leave bytes at 0x80 and above alone. Refusal texts are often in German or another language in UTF-8, and escaping them would make ordinary answers unreadable. I apply the helper at the point where each message is built, not to the stored data. The input buffer and the texts stay raw for any other use. For the charset, I escape only after iconv_open has been given the real name, so the lookup itself is unchanged. In the refusal, only the texts need the helper; the code is a number we format ourselves.

The edge cases follow from where lines end. A line that arrives complete loses its CRLF before it becomes a refusal text, so only control bytes inside the text show up. A partial line left at close keeps whatever it ended with, so a lone trailing \r appears as \x0D. The timeout and size-limit messages quote nothing from the VDR, so they need no change.

For the test, the closed-connection fake currently reads the first command and shuts down without sending anything, so the partial-input branch is never exercised. I'll make it send "55", an ESC clear-screen sequence and a bare \r before the shutdown. The expected message then ends with ": 55\x1B[2J\x0D", with the backslashes literal in the output. I also want a refusal carrying an OSC title sequence ending in BEL inside a "554" answer. That case fits naturally in the table of cases that already greets, sends a block a number of times and checks stderr. The table's final expectation currently builds the "(waiting for …)" suffix itself from c.greet, and that suffix does not fit "refused LSTC: …". So I'll move the whole message tail into each case's why. The greeting-less case gets "(waiting for the greeting)". The others share a string holding " (waiting for the channel list (LSTC))". The refusal case states its full text. The loop then compares against the target plus why plus a newline.

The tests should pin the exact rendering: uppercase hex, four characters per byte, printable characters and spaces kept as they are, and the CRLF terminator of a complete line not appearing. I'd also like the unknown-charset path covered, but that probably needs its own fake greeting, and I still need to look at whether an existing test already reaches it.